The fault-injection test runs mix two kinds of failure. Setting up the run can fail: queueing orders on the service, applying local database changes, wiping the service's data for the emitter. Those failures are counted as measured problems, or are silently ignored, as with the data wipe. A passing glitch then spoils a run's verdict. A failed admin read is also taken for an empty state, which gives misleading comparisons. I want set-up steps retried briefly and reported apart from measured problems. I want a failed read reported as a failure, never treated as "nothing there".

Right now the shared helpers offer only Anota, which records measured problems, and the callers use the service's admin interface directly. The export run sends a DELETE to /dev/dados and throws away the status. The import run's pending count relies on AdminJson returning an object, and confere reads /dev/registros through AdminJson with no check at all. So a non-200 answer or a body that is not JSON becomes an empty array, and every local row looks missing on the service. Refused local SQL is recorded as a measured problem even though the checks compare the service against the local rows as they stand.

I'm putting three pieces in the common file. TentaPreparo runs a step up to three times and passes it the try's number, so a caller such as the order queueing can look for what the service already took before sending again. It sleeps 250 ms times the try's number before each retry and returns the last error, or an empty string. ApagaDadosDoServico wraps the DELETE in that retry, percent-encodes the emitter and counts only status 200 as success. LeServico makes a GET and fills `erro` with either the status and body or the JSON parse error, so every caller must check it before using the document. In LeServico I build the message with a single multi-argument arg call. Percent sequences in the path could otherwise be taken for place markers by a later chained arg. AnotaPreparo mirrors Anota's cap of twenty, but adds the "preparação falhou: " prefix and writes to a separate Preparo list.

The callers need updating too. The export run should stop when the wipe or the fault switch fails. The SQL helper should retry and record a preparation failure. confere should report a table as not checked when its read fails. The import run gets grouped queueing that skips orders it already queued, found by their numbered observation. Tests should check that the retry count stops at three, that a 500 or malformed body sets `erro`, and that a path containing %-escapes comes through intact in the message.